Jumping to today reads the clock's fields directly, and so do start-up and the sheet status line. Each place works out "today" on its own and could come to a different day. The go-to-today command should use the project's one shared notion of today, so all of these places agree on the date.

At present moveToToday asks services_.clock->now() for a LocalDateTime and builds a CivilDate from its year, month and day fields. It uses that date for selectToday and, in sheet mode, for state_.view.cursorDay. Start-up and showSheetStatus do the same with the raw clock. There is now a shared todayOf(clock) in model/Today.h that gives a day number, and the other sites are moving to it. If this command kept its own reading, "today" would be defined in more than one place, and if the rule in todayOf differs from the raw clock fields, they would disagree.

I want to convert with civilFromDayNumber(todayOf(*services_.clock)) once and reuse that CivilDate for both the selection and the sheet's cursorDay. Converting the day number back to a civil date is the route showSheetStatus is taking too. I need to include model/Today.h here. A test should pin down that with a fixed clock, moveToToday selects the same date that todayOf gives, in both month-column and sheet modes.